Test trees read from disk are keyed by each file's relative path, converted in the host's native narrow encoding. On Windows, a file whose name has non-ASCII characters gets a mangled key, or the conversion fails. Keys should be UTF-8 with "/" separators on every host, so tests can compare trees with non-ASCII names.

ReadTree walks the root recursively. For each regular file it builds the key with fs::relative(...).generic_string(). That gives "/" separators, but the characters come out in the native narrow encoding. On Windows that is the active code page, so a non-ASCII name is converted lossily or throws. On POSIX the bytes simply pass through. Expected trees in tests are written in UTF-8, so the Windows keys cannot match them.

I'll keep generic form and take generic_u8string, copying the char8_t bytes into a std::string so the Tree map stays std::string-keyed. I'll put this in a small Utf8 helper, and the reverse in Utf8Path, which builds the path from a u8string, so tests can also create files from UTF-8 names. The Tree comment should say the keys are UTF-8. A test should round-trip a file named with non-ASCII characters in a subfolder through Utf8Path and ReadTree, and expect the same UTF-8 key with "/" separators on every host.